The removed-item decision table has grown rows that repeat one another. The rule that a directory never goes to the recycle bin gets its own success row and is also covered by the bin failure row R5, and the comment stating that rule sits on the wrong row. I want a leaner table where each row pins down something different, so that failures are easier to read and the rules are stated where they are tested.

Today the table has a "bin, directory" row: DelToRecycleBin on a tree, expecting success with dst/gone removed and a delete announced. The R5 row also runs DelToRecycleBin on a tree, with an EACCES injected on dst/gone/sub/deep.txt. It expects the locked file to stay, the delete of dst/gone to go unannounced, and a "Delete directory failed" report row. That report row already shows the directory going down the delete path and not to the bin, so R5 alone pins the rule. I'll drop "bin, directory". The comment above the plain "bin" row then only needs its first half, about the missing console user. The directory half moves onto R5 as "A directory never goes to the bin."

I'm also dropping the "unknown strategy" row, strategy 9, which expects dst/gone/top.txt to be left untouched. Before I do, I need to check whether leaving items alone under an out-of-range strategy is still pinned somewhere the table relies on. The rename table, for one, keeps its "new taken, unknown strategy" row. The other rows stay as they are: permanent file and permanent directory, bin for a file, ignore, R2 and R5. This is the same trimming I'm doing across the added and rename tables, so each table keeps one row per distinct behaviour.